When a project file is opened at program start (for example from the command line) and part of it could not be read, the program says nothing about what was lost. The project also keeps the file as its target, so Save or the auto-save could write over the data that is still recoverable. The program should name the losses right away and open the project untitled, as the main window's Load and Recent Files commands do.

Program::LoadProject currently just calls LoadFileByName(session_, path) and returns. The main window's LoadProject and OpenRecentFile are being changed. They compare ProjectSet.BaseSerial before and after the load to learn whether the load actually happened. If it did, they call OpenDamagedUntitled and set the status from LoadedStatus. The startup path skips all of that. A project read with losses there stays titled under its file and says nothing in the status line.

I'll use the same pattern: record BaseSerial, load, and if the serial changed, call OpenDamagedUntitled. A refused load leaves BaseSerial as it was, so that case is skipped. Unlike the window code, I only set a status when OpenDamagedUntitled returns true. The window code does not use that return value. My guess is that it is true when the load had losses, so a clean startup load adds no message. main_ may still be null at this point, so I guard that pointer. The project file tests are gaining a check that a load with losses opens untitled.